The test service can't imitate a hostile or broken server that sends a huge or never-ending answer. That means we can't check that the sync client stays small in memory, stops reading, and reports why when a server streams without end or announces an absurd Content-Length. The service should be able to send both kinds of answer, armed per API call like the other faults.

Today Connection::Answer can refuse, close abortively, or cut a body after a given number of bytes. Every path writes at most a finite response. The account service now marks a Response with EndlessBody or a DeclaredLength, so the connection needs to act on those before it reaches the cut-body logic. I am giving each one its own writer instead of folding them into WriteResponse. The behaviour has nothing in common with a normal answer: no real body is built, the connection always closes afterwards, and both writers return false so the connection is dropped.

For the endless body I send a close-delimited 200 header with no Content-Length, then repeat a 64 KiB chunk until a write fails or the service is stopping. I cap the total at 8 GiB so a client that never stops reading cannot keep a test thread busy forever. For the declared length I announce the full length, which can be 10^14, but send at most 4096 bytes. Then I stall with Stall(0) so the client sees a real, hanging transfer. Both set closeAfter_. The test should confirm that the client cuts off with the "answer longer than 67108864 bytes" report, stays under its resident-size bound, and makes no uploads.